The CLI decides whether to show Chinese text by reading locale environment variables directly, which may not reflect the user's language on every platform. Its messages should follow the user's actual language through one shared language check instead of a private environment lookup.

Today ChineseLocale walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty and returns whether its value starts with "zh", defaulting to false. That logic lives only here, in the CLI, and depends on environment variables. It probably diverges from how the rest of the project decides the user's language. I want the CLI to ask the shared platform helper, platform::UserLanguageIsChinese, so there is one definition of "Chinese user". Duplicating or tweaking the getenv loop here would keep two answers that could disagree.

The function body becomes a single call, and the file includes user_language.h. cstdlib is no longer needed. cstring stays, since other code in the file may still use it. The declaration's comment should stop naming the three variables and point to the platform function. Localize keeps calling ChineseLocale unchanged. I still need to confirm the platform helper honours LC_ALL, so tests that force LC_ALL=C keep English output.